There is no way to take back a change in the offer listing. Generating a new random or custom contract, or editing a line's value, replaces what was there, and one wrong click loses a finished contract for good. Users want Undo and Redo for these actions, with each step named after what it did, for example "Edit Location". They also want to re-roll a single randomly generated term of an offer without regenerating the whole contract, and that re-roll must be undoable as well. The commands have to keep running headless so the tests can drive them.

Right now runNewRandom, runNewCustom and runLineEdit write straight into the ContractDocument. New Random stores the rating, calls resetToUntitled and then generateOffers with a default OfferChoices. New Custom does the same with the chosen OfferChoices. The line edit assigns the prompt's text through the EditableLine field pointer. None of these leave a trace, so there is nothing to restore from. The header says these functions exist so the view's commands run headless. Undo support should therefore live at this level, not in the widget's event handlers.

My plan is to pass a QUndoStack into each command and wrap the mutation in a helper, recordChange, from a content-command header. It takes the history, the document, a label and a lambda, and records the change as one step. I am wrapping the existing mutation code rather than writing a separate inverse for every command. That keeps New Random, New Custom, edit and roll on one mechanism, and it stays correct however much generateOffers touches. The prompts still run before anything is recorded. If the user cancels the rating or custom dialog, we return false with no step pushed. In the line edit, the text is moved into the field only inside the recorded change, and only after askEdit returns true.

The step labels need readable names. A small helper, valueName, builds a ListingPlan for the document, finds the line, and converts its name string_view to a QString. If find returns null it falls back to an empty view, so a stale line number gives an empty name instead of a crash. The label is built before the mutation runs, while the plan still describes the line being changed.

For the re-roll, canRollTermAgain checks three things: the line exists in the ListingPlan, it belongs to an offer (offer >= 0), and isRolledTerm accepts its field. The rating line and date or location lines therefore don't qualify. runRollTermAgain checks this first and returns false without touching the history. Otherwise it copies the offer index and the member pointer out of the plan before recording. The plan is a snapshot of the document, so I don't want the lambda holding a reference into it while rollTermAgain mutates the document. The context menu can use canRollTermAgain to enable the item. The view has to own the stack. On indexChanged it redraws and emits documentChanged, because undo changes the document behind the view's back. The main window gains an Edit menu with Undo, Redo and Roll Term Again.

Tests should check several things. Cancelling a prompt pushes no step. Each command pushes exactly one step, labelled "New Random", "New Custom", "Edit <name>" or "Roll <name> Again". Undo restores the prior document and redo reapplies it. Rolling a non-term line returns false and leaves the stack's count unchanged. Rolling a term line changes only that term's field. The window title should show the modified marker after an edit.